The status panel never runs its own periodic updates. Today the flashing, game clock and countdown redraws are driven from outside it, so every owner has to wire those timers by hand. The panel should start and stop its 250 ms and 100 ms timers itself.

Right now StatusPanel takes only the console, the CharacterStatus and its options, so it cannot schedule anything. The panel now needs the event loop and the TGameClock: the loop lets it own a status timer and a countdown timer, and the clock lets it read the game time when the status timer fires. A KeepTimers step runs the status timer while the clock has a value and the separator line is on, or while activity is flagged. It runs the countdown timer while a countdown remains or one was last shown, so the final value still gets erased. Every place that builds a panel has to pass the loop and clock. In this benchmark that means the FakeEventLoop and the TGameClock already in scope.

Defaults are the other half. Tests now build options from test::DefaultPanel() in support/DefaultScreen.h instead of a bare StatusPanelOptions{}, probably so every harness starts from the same realistic settings. Here I only swap the constructor call and add the include. The benchmark measures TextPrinter throughput, so any timers the panel starts only matter when the loop dispatches them. Whether that happens here still needs a look. Panel tests should check that the timers start and stop under those conditions, by advancing the loop and the wall clock together.